Commands that write a snapshot refuse a bad -o in different words. Edit, demo and the shared output check each word a missing output, "-o -" and a wrong extension their own way. All of them should give the same refusals, so users get the same answer everywhere.

Today OutputOf checks for an empty output first, then handles "-" (allowed when standardOutput is set, otherwise refused with "-o -: a snapshot goes to a file…"), then runs CheckExtension. RunEdit has its own "-o OUT (or --dry-run)" wording, and it answers "-" with a generic extension refusal. RunDemo has no "-" case at all. I am moving the snapshot rules into one helper, SnapshotOutputRefusal, and calling it from all three. In OutputOf, the non-standard-output branch now asks that helper. The branch that allows standard output keeps its own empty and "-" handling and returns the first extension for "-". The helper checks against kSnapshotExtensions rather than the extensions passed in. That is probably the same list for snapshot callers, but I need to confirm it. The later CheckExtension still runs afterwards.

Because "-" is now decided per call, PrintError no longer turns "-" into "standard output". WriteOutput goes through OutputName instead, and main passes "standard output" directly. Tests should pin down three cases for edit, demo and OutputOf callers: a missing -o, "-o -" and a bad extension should each give the same message everywhere. Where standard output is allowed, "-" should still be accepted.